In the About window, pressing System Info opens a box that runs its own event loop. While it is up, a screen reader (or any path that ignores modality) can press System Info again, or close About underneath the box. That destroys the box with its owner. Both should be refused until the box is gone.

Today the System Info button is wired to a lambda that calls m_launcher->StartSysInfo() directly. The launcher's box runs a nested event loop. From inside it, a screen reader's Press action gets past the modal box: it can click cmdSysInfo again and start a second launch on top of the first. It can also close the About window. Closing About tears down the box it owns while the box's loop is still on the stack.

I'll route the button to a member slot, startSysInfo. That slot returns early if a launch is already running. Otherwise it sets an m_launching flag with QScopedValueRollback, so the flag clears however StartSysInfo returns.

Closing goes through QDialog::done: reject, Escape, the close button and close() on a dialog probably all end there. So I'll override done and skip the base call while m_launching is set. That is simpler than guarding every close path on its own. The header needs the flag, the slot and the public override.

A test should run press on cmdSysInfo and on close while the launcher's box is open. It should check that only one launch happens and that About stays open and visible.